In the subscription history window, a user can delete a period of a digital (DTV) package, end an open one, or delete the whole subscription. None of these touches the smartcard, so the card keeps a package the customer no longer pays for. A closed digital period can also be opened again by editing, which bills a package no card was authorised for. Ending or removing a period that a card still carries should happen only after the package is blocked on that card. Reopening a closed digital period should be refused, with the reason shown to the user.

Today `PostHistory` checks that the period is writable and confirms any closed months, then calls `hist->Post()`. `actDeleteHistExecute` calls `hist->Delete()`. `actDeleteServExecute` calls `DMR->DeleteSubscrServ(id)` and shows `LastCommandError` if that fails. None of the three looks at cards. The card side is managed in its own code, so editing or removing a digital period here lets the billing history and the card drift apart.

The card-package helpers give me what I need: `CardPackagesOfPeriod`, `CardPackagesOfSubscription`, `RemoveWithCardsBlocked` and `DigitalPackageRefusal`. Going by how the customer-list clearing uses `RemoveWithCardsBlocked`, it probably blocks the given packages on the server first and then runs a callback that does the removal. If the callback returns a non-empty text, it probably authorises the packages again and hands that text back as the refusal. So each of the three operations becomes a callback that returns an empty string on success or the reason it failed. The window then shows whatever refusal comes back. I want this in the window's actions rather than in a dataset `BeforeDelete` hook, because the confirm-then-block-then-act order and the user-facing message belong here.

Deleting a subscription is the simplest case. `DeleteSubscrServ` becomes the callback, returning `LastCommandError` on failure, and `CardPackagesOfSubscription(id)` supplies the packages. A single period goes into a new `DeletePeriod`. Its callback deletes the row and then re-checks `CardPackagesOfPeriod(id)`. If anything is still listed, it returns "Запись не удалена." so the block gets undone. After any refusal I call `reopenSet(hist)`, so the grid shows again what is really stored.

Posting an edit is subtler, so it goes into `PostPeriodKeepingCards`. Only an edit of a row with `IS_DTV_PACKAGE = 1` needs care; everything else posts as before. Inserts of digital periods are refused by new `BeforeInsert`/`BeforePost` hooks in the data module, so here I only handle `dsEdit`. I judge a period open when its end date is invalid or at least `TDMR::OpenEndDate()`, or when `DISACT_SERV_ID` is null or -1. That matches how the post keeps the end open while no disconnection is named. I compare the old values with the new ones. Going from closed to open is refused with `DigitalPackageRefusal` for the row's `SERV_ID`. Going from open to closed runs the post through `RemoveWithCardsBlocked` with the period's card packages, then re-checks that the period holds none, otherwise returning "Запись не изменена.". Open to open and closed to closed post directly. An open-to-closed edit that has no carried packages also posts directly. `PostHistory` now returns the result of this helper, and both helpers need declarations in the header.

I re-check after the post or delete instead of trusting that it worked. The server side may keep the end open, or not remove the row, and a post or delete that quietly did not take effect would otherwise leave a card blocked for a period still billed. With the re-check, the packages are put back on the card. `m_changed` is still set after the delete, as before, so the caller refreshes even when the delete was refused.

Tests should cover several cases. Deleting a digital period, or its subscription, with a package on a card blocks it before the row goes. A refused block leaves the row and shows the refusal. Ending an open digital period blocks the package, while changing only its start date does not touch cards. Setting `DATE_TO` back to open, or clearing `DISACT_SERV_ID`, on a closed digital period is refused and nothing is stored. Non-digital periods post and delete exactly as before.